The desk's private knowledge file keeps only which lanes were withdrawn or did not finish. Open flags on suspicious touches are lost on a restart. A race under way, or one that finished unresolved, then looks complete. The flags should survive a restart until someone repairs or accepts them.

Today each race entry in the knowledge file holds "race", "finished_at", "withdrawn" and "no_finish". Nothing records a lane flagged for a missed or extra touch. After a restart, RaceResult::Complete sees only read problems, so a doubtful race passes as done. I want every lane's open flags stored as words ("missed_touch" and so on, from FlagWord) along with the latest reason text. I write them from the moment a flag is raised, not only at the finish, so an unfinished race carries them with "finished_at" empty.

The header comment describing the format needs the new "flags" array, and I'll note that it is left out when no flag is open. In the other files: DeskLanes gains flags and flagText. ApplyDeskLanes copies them onto each LaneResult. Complete also requires no flagged lanes. Reading must accept a missing "flags". A bad lane number should make the race entry be skipped like other malformed data. Tests should round-trip flags, check that "flags" is omitted when empty, and reject an out-of-range lane.